The test suites each undo global simulation state their own way. This fixture resets the line store and clears the robot state of slot 0 by hand, and other suites free tracks, shapes, seams or erosion piecemeal. It is easy to miss a piece and leak state from one test into the next. Fixtures should clear all of it in one uniform way. Separately, several expectations are written as arithmetic that mirrors the formula under test; they should be plain numbers with a comment saying why.

In the LineSteps fixture, SetUp calls reset_line_store and assigns a fresh RobotState to robot_states()[0]. TearDown repeats both after destroying the bike and the physics world. That covers only the pieces this fixture happens to know it touches. Anything else it disturbs, such as robot state in other slots or race-level globals, is left behind for the next test. I call reset_simulation instead, in SetUp right after the physics world is created and in TearDown before destroy_physics_world, which is the order the AutopilotBike and DemoFileTest fixtures use. I am assuming reset_simulation covers the line store and the robot states. That needs a check, because SetUp immediately repopulates line_store() with create_line_records. The bike is still destroyed by hand after the slot pointer is nulled, because the fixture owns its own RaceState rather than the global one. I should confirm reset_simulation does not touch a bike it never registered.

In the slot-cost test, I replace "1250 + 640" and "1000 + 640 / 4" with the literals 1890 and 1160. Short comments name the failure penalty of 640 and the quarter share. A mistake in the cost formula then shows up as a wrong number, instead of being copied into the test's own arithmetic.